Opening a recorded trends file whose last line was cut short, for example because the disk filled up while recording, should not lose the whole recording. The complete rows before the damaged line should still appear in the trends, and the user should get one clear message saying what was left out and where.

A recording can end mid-line when the disk fills up. The test reproduces this by appending a partial date and time to a good three-row file. It is unclear how the open path treats that tail today. Probably the read error stops the load and nothing is shown, which throws away hours of good data over one broken line. I want the complete rows loaded and the source label set to the file name as for any opened file. The user then gets a single notice titled "记录未完整载入". It names the file by its native path, says how many rows were loaded, and gives the line number that could not be read.

I prefer this to skipping bad lines silently, which hides damage, and to one message per line, which floods the user. The new static TrendBuffer::load reports a bad line by returning null, with reader->error() saying which line and rowsRead counting the rows read. So the opener still needs a way to keep the rows read before the failure. How that interacts with maxRows needs a look. The test should pin down a buffer of 3 samples, the label, exactly one message with that title, and a message text naming the path, "3 行" and "第 5 行".